When a document is refused because a node names a parent that cannot be found (unknown, listed later, on another page, or the node itself), the error reads "hierarchy depth limit exceeded or cycle detected". That misleads whoever has to repair the file. The refusal should instead say "missing parent reference" followed by the named id. A node with no parent at all should keep the hierarchy message.

In `check_document`, every node whose parent is not this page's root or an earlier node on the same page gets the "no valid parent" depth slot. It then fails with `kHierarchy`, so a dangling reference looks the same as a chain that is too deep. Because the node's own id is inserted only after the lookup, "own parent" and "parent listed later" both come out as not found. A parent on another page is found, but its page index differs. I plan to flag those two situations: lookup fails, or the page differs. A flagged node fails with the id named, and the flag is checked after the duplicate and `check_node` checks so their order of precedence stays as it is. A parent that is on the same page but already at maximum depth still reports the depth message, and so does a node naming no parent.

The `LoadDocument` test asserts that loading refuses with the same message as the long validation path. Its "parent listed later", "parent on another page" and "its own parent" expectations therefore become "validation failed: missing parent reference" with the ids 22, 10 and 30. "No parent" keeps the hierarchy message. The `ValidateDocument` hierarchy cases need the same split, including "root of another page". I still need to check whether the load path has its own parent check that must produce the same text.